The test that favourites sort first also claims that, sorted by ping, servers that answered come before ones that never answered. It only compares two loose items that never enter the tree, so the view's sort is never really checked. The test should prove the order the user actually sees in the favourites group.

Right now the test builds `unanswered` and `answered` as stack objects, gives `answered` a `sortPing` of 500, and compares them with `operator<`. The item it adds to `favorites` is an unrelated "z", so `view.sortItems(1, Qt::AscendingOrder)` sorts a group holding one server. The ping comparison is tested in isolation, but nothing shows that the tree puts those two items in that order. A regression in how the view or group applies the comparison would pass unnoticed.

I will put the two items themselves into `favorites` and drop the "z" item. The tree takes ownership of its children, so stack objects can't be used there; I allocate them with `new`. Adding `unanswered` first matters: the sort then has to move `answered` ahead of it. I keep the two comparison checks, now through the pointers, and add a check that `favorites->child(0)` is `answered` after the sort. Column 1 is probably the ping column. A short comment will state that unanswered servers sort last by ping.